Printing by "escrita direta" to a serial line sends bytes without setting up the line. The port keeps whatever mode and speed it had, so the printer can receive mangled output. The line should be put in a mode fit for printing during the print. It should be given back its own settings afterwards, so other users of the port are not disturbed.

Today DirectPortWriter maps a target such as COM1 to /dev/ttyS0 on Linux, opens it like any file and writes to it. On Windows it uses CreateFileA with CREATE_ALWAYS and shares reading. Nothing touches the terminal settings, so a tty in cooked mode may translate or hold bytes, and the speed is whatever was left there. I want the target parsed once into a PortTarget that carries the path, its kind, and any settings written after a colon. The writer then calls a private enterSerialMode(const PortTarget&) once the port is open. That puts the line in raw mode and applies the requested settings.

The old settings are kept in the Stream, so closing the writer puts them back. On Windows a serial port should be opened with OPEN_EXISTING and no sharing, since truncating a device makes no sense. Because I am passing PortTarget by reference, the header only needs a forward declaration. The bare form "COM1:" with nothing after the colon must keep meaning the plain port. Any terminal gets raw mode even when no settings are given. Tests should check how target text is parsed, with and without settings and in either case. They should also check that the line's settings are back to what they were after close.